Running the formatter over the headers should leave the code buildable and consistently wrapped. Today, sorting the includes alphabetically would move the OLE headers ahead of windows.h, which they depend on, and some calls are wrapped for a narrower line width than the rest of the project now uses.

In this header, windows.h comes first and oleauto.h follows in the same include block, because the OLE headers use types that windows.h declares. An include-sorting formatter orders each block alphabetically, so it would probably move oleauto.h above windows.h and break compilation. I could mark the region with formatter-off markers. A short comment between the two includes is simpler: it splits them into separate blocks, so sorting leaves their order alone, and it records why the order matters. The same pair appears in the other COM headers, including one that uses unknwn.h and the test source, so each of them gets the same comment.

The Invoke override in ComObject forwards to TypeInfoDispatch::Invoke. Its wrapped arguments break earlier than the wider line width the project now uses, so I rewrap them to match. The behaviour does not change. The check that matters is that every file builds and that the formatter leaves it unchanged on a second run.